The panel's test code reaches the in-memory UI and panel state through terse, run-together global names: mem, mem_click, mem_type, ui_listcount, pnl.ui.activelist, pnl.curplanet and so on. These are hard to read and easy to confuse. The UI and panel code is moving to a namespaced API with readable, underscore-separated names. The tests and the fuzz harness should be updated to use those names so they build and still check the same behaviour.

In this file, the two error-path tests start the panel and then inspect the global mem record (boxes, exitcode). They count entries in pnl.ui.activelist with ui_listcount and trigger a move or save with mem_click. The cases check a sharing violation on a locked file and a read-only file that must not be replaced. The UI layer is being regrouped under the qvcontrol namespace. After that, the record is ui::window, with exit_code and ended. Clicks go through ui::click, list counts through ui::list_count, and the panel's widgets live in panel.controls, with names such as active_list, to_active and save. The old spellings will stop compiling, so each test file needs the matching rename.

I'm adding using namespace qvcontrol at the top of each test file. Qualifying every call in full would be noisy, and these are test files, so the directive is fine here. The behaviour stays the same. The expected box text ("Application Error: I/O error 32", "Application Error: File access denied"), exit code 1, the empty active list and the unchanged file contents all remain as they are. Only the names change. The same sweep covers the surface-list tests, the interrupted-write tests and the fuzz harness, where items() now takes ui::control and start_panel() replaces panel_start(). I should grep for any leftover mem_ or pnl references that probably still exist elsewhere.